Backup and restore of the unit still ask their questions (which file, and the "replace ALL banks" warning) in a way that blocks until they are answered. That suits the command line. It does not suit the window, where dialogs should open without blocking and answer later on the message thread. Backup and restore should carry on once the answer arrives. Nothing may be asked of the unit before the file and the warning are settled. An answer that arrives after the backup/restore commands have been destroyed, for example because the window closed, must be ignored safely. The command line should behave as it does today.

Today BackupDialogs has three synchronous methods. chooseNewBackup and chooseExistingBackup return a path string, empty when none was given, and confirm returns a bool. BackupRestore::backupUnit and restoreUnit call these inline and return true only when a transfer was actually started. The tests in this file rely on that return value directly, for example ASSERT_TRUE(backup.backupUnit(edition)) and EXPECT_FALSE(backup.restoreUnit(1)). The command line's CommandLineDialogs returns the file given on the command line and takes the warning's answer from --yes or the terminal, and the FixedFile helper simply returns a fixed path and a yes.

The root cause is that a return value only works when the answer is already known at the moment of the call. A window dialog shown without blocking cannot give one. I could spin a nested modal loop in the window's implementation, but that is exactly the blocking behaviour we want to get rid of. The cleaner fix is to turn each question into a call that takes a completion callback: PathChosen for the paths and Confirmed for the warning. Each implementation may call it at once or later, always on the message thread. The commands then take an optional Started callback in place of their bool result. The command-line implementations just call the callback immediately, so their behaviour stays as it is. The CLI's run() captures started through a lambda before checking it.

Restore now becomes a chain. It asks for the existing file first, checks that the file really is a backup, and only then shows the warning. Only after a yes does it post anything to the engine. I will factor the pieces into refuseWithoutUnit, backUpInto and restoreFrom, so that the immediate path and the deferred path share the same code. A refusal (no unit, no path, not a backup, a "no" answer) has to report false through Started and must leave the engine idle.

The risky case is the lifetime. A window can close while a dialog is still open, and the callback would then reach a destroyed BackupRestore. I will make the class weak-referenceable with JUCE's macro and have each callback capture a WeakReference, which it checks before going on. When the object is gone, the callback does nothing and Started is not called. The header documents that. Started is optional, so every call to it needs a guard against an empty function.

In this test file, FakeDialogs has to implement the new signatures. I will give it a `later` switch that keeps the last answer instead of running it, plus answerKept to deliver that answer. The existing tests go through small backUp and restore helpers on the fixture that collect Started synchronously. Several tests that used to ignore the result now assert that the command started, which catches a chain that silently stops.

A new test should pin down the deferred behaviour. The first check is that before the answer arrives, nothing is recorded and the engine is idle, and that after it the backup starts and writes the file. For restore, no warning is shown until the file answer arrives, and the engine stays idle while the warning is pending. A "no" answer must give false and leave the engine idle. Last, I build a second BackupRestore, start a backup, destroy the object, and then deliver the kept answer. Nothing may be recorded and the engine must stay idle.